Pasting over a long entry-box text again and again makes memory grow without end, because the box keeps an undo record for every character each edit inserts or removes for as long as it lives. Memory should stay bounded while ordinary typing and undo keep working.

EntryBox is a plain QLineEdit with custom painting. Qt records each inserted or removed character in its undo history and never trims it. With the line edit's maximum length of 32767, every select-all-and-paste adds tens of thousands of records. I cannot read Qt's history size directly, so I keep an upper bound instead. On each textChanged I add the sizes of the text before and after the change. When isUndoAvailable is false, the history is empty: a whole write through setText clears it, and so do the form's own mirrored writes. In that case the count drops to zero. Once the count passes kUndoRecords (1 << 17), I clear the history by writing the same text back and restoring the cursor position.

Clearing the history on every paste would spoil normal undo. A limit this high is far beyond what anyone undoes by hand, so ordinary undo stays as it was. The clearing must not happen in the middle of the edit Qt is still recording. I therefore queue it with a queued invokeMethod call and use a flag so it is scheduled only once. The form now listens to textChanged, so I still need to check that this self-write echoes nothing wrong to the program. The test should type a character, undo it with Ctrl+Z and confirm the program sees the empty text. It should then paste a max-length text six times over select-all, processing events after each paste, and check that fewer than six undos remain.